Quorvane always shows its texts in English, whatever language the desktop uses. It should speak the desktop's language when a translation exists (German, Spanish, French, Italian, Japanese). It should also accept `--language CODE` on the command line, with `en` meaning English, so an operator can choose. The settings file has to stay the same in every language.

The options class in this file sets up a QCommandLineParser with only help and version. RefuseUnknownOptions reports any other option as unknown and returns 2, so `--language` would be refused today. I'm adding a value option `language_` with a "CODE" value name and help text that lists de, es, fr, it, ja and en. A `Language()` accessor returns the parsed value. I'm also adding a free function, LanguageAsked, which parses the arguments on its own instance and returns the code, or an empty string when the option is absent, meaning the desktop's language applies. Making it a free function that re-parses matches how RefuseUnknownOptions already works, and it keeps QCommandLineParser out of the caller. Since the parse result is ignored, any refusal of bad options stays with RefuseUnknownOptions, which runs first.

The caller in RunQuorvane has to ask for the language before any window or text exists, then load the catalogue. If the code has no catalogue, it should say so on stderr and keep English. The log should name the language in use either way. Status words and combo-box entries need translating while the settings keys stay English. A test should start the program with LANG=C, with LANG=de_DE, and with `--language=fr` under German. For each, it should check the log's "Language: " line, the translated status word in the window title, and that the settings keys are the same in all three runs.